Collecting the boxes to draw over a range of the listed scene still stalls on memory. The loop fetches each box ahead of time, but it still has to wait on the display node that points to that box. We want the whole range walked without those waits, because this pass runs often.

Today CListedScene::Collect calls PrefetchBox for the box of the node kBoxesFetchedAhead steps ahead. To find that box it must dereference m_nodes[at + kBoxesFetchedAhead]. That node sits in memory far from its box and has not been asked for, so the load that starts the box prefetch can itself miss and stall the loop. The chain is two loads deep, and only the second one is hidden.

I want to prefetch the node pointer itself, one more distance further out, at at + 2 * kBoxesFetchedAhead. By the time the loop reaches it for the box prefetch, the node is probably already in cache. I reuse the existing constant rather than adding a second tuning knob, and keep the same guard style so nothing reads past `to`. A plain __builtin_prefetch on the pointer is enough because it reads only the pointer value in m_nodes and asks for the node itself. The draw decision is unaffected, since ToDraw still runs on every node in order. A test should check that Collect returns the same boxes for short ranges (shorter than one or two fetch distances) and long ones. Any speedup needs a timing run rather than a unit test.